The helpers that turn the host's fixed-point latitude, longitude, altitude and angle values into degrees and metres, and back, sit inside the great-circle geodesy code. Their names are inconsistent, and there are two ways to read an angle. I want one clear, paired naming for encoding and decoding, kept apart from the spherical-earth maths, with identical output everywhere.

Today the geodesy source holds both the great-circle distance and course code and every fixed-point conversion: LatitudeDegrees and LatitudeFromDegrees, the matching longitude and altitude pairs, and AngleDegrees, SignedAngleDegrees and AngleFromDegrees. The names do not show which way a function converts, and readers have to pick between an unsigned and a signed angle decoder. I am moving the conversions out, probably next to the sample format, as symmetric Encode and Decode pairs. Angles get one signed decoder. Geodesy keeps only HeadingDegrees, which wraps a negative decoded angle into 0 to 360, because heading is the one place that needs that range. Pitch and bank use the signed decode directly.

Every caller has to move to the new names: the exporters, the summary, the CSV columns, the report reader, the flight builder and the test fixtures. In this report test, that means the At helper that builds samples and the altitude bounds the plot test computes. The old longitude encoder wrapped input into [-180, 180) before scaling, so I need to check the new encoder keeps that date-line behaviour, because the long-flight fixture relies on it. The existing report test should still pass unchanged: axes must surround every altitude value and every peak must be kept. That alone does not confirm the encode and decode round trip matches the old values, since the test's bounds and the report both decode with the new functions.